Pressing a framed radio box's caption accelerator, such as Alt+S for "&Status", gives focus to whatever child happens to come first. That child is often a label, a hidden row or a disabled row, so focus lands somewhere useless or goes nowhere. The letter should go to the control inside the box that Tab would stop at, which is the chosen row once one is checked. Labels and hidden or disabled controls should be skipped. If nothing inside can take focus, the keystroke should still be used up by the box and must not fall through to another control that shares the letter.

Today `TNewRadBox::DialogChar` walks `children()` and focuses the first non-window QWidget it finds. It does not check visibility, enabled state or focus policy, and it follows creation order, not tab order. So a heading `TElLabel` created before the radio rows takes the "focus", and so would a hidden or disabled row. When the box has no widget children at all it returns false, and the dialog then hands the letter on to some other control with the same accelerator.

I'll walk the focus chain from `nextInFocusChain()` until it wraps back to the box. I keep only descendants (`isAncestorOf`) that are visible, enabled and not `Qt::NoFocus`. The first one whose policy includes `Qt::TabFocus` gets focus. Failing that, the first candidate at all gets it. The focus chain is the right source rather than `children()` because it reflects tab order and reaches nested descendants. Preferring TabFocus matters because radio buttons probably drop TabFocus on the unchecked siblings once one is checked. That makes the letter land on the chosen row, the same place Tab would go. The function now returns true whenever the accelerator matches and the box is visible and enabled, even when nothing is focusable, so the letter is consumed. I'll update the header comment to say this.

The test needs a label plus four rows, with row 0 hidden and row 1 disabled. Alt+S should focus row 2 without checking it. After rows 2 and then 3 are checked, the letter should go to row 3. With every row disabled and an outside checkbox captioned "&Supply", Alt+S should leave focus on the outside checkbox and must not fire its OnClick.